When the scanner output PNG is written, the path is opened with a plain fopen. If a FIFO or device node sits at that name, the write waits on it or goes to the device. Opening the output should refuse anything that is not a regular file and fail straight away, as the other image writers do.

WritePng opens its destination with std::fopen(path, "wb"). That call follows whatever is at the path. A named pipe with no reader blocks the open, and a device node receives the PNG bytes. The project already has platform::OpenRegularStream in "platform/regular_file.h". It opens without blocking, rejects non-regular files, and hands back a FILE*. The other PNG, JPEG, table and bitmap writers are moving to it, so I switch this one too rather than add an lstat check of my own. A separate check would leave a gap between the check and the open, and it would repeat logic the helper already holds.

The call keeps the same shape: it takes a std::string and a mode and returns nullptr on failure. That means the existing nullptr check and the rest of the libpng code need no change. A test should place a FIFO at the output path and expect WritePng to return false promptly instead of hanging. It should also confirm that a normal path still produces a readable PNG.